The history window has two charts, the main round-trip chart and the loss chart below it. Both are meant to follow the window's palette in the same way: light or dark theme, base-colour background, text-coloured axis labels and titles, and a faint grid. Today the styling steps are written out twice, once per chart, so any tweak to one chart's look can miss the other and the two drift apart. I want a single description of how a chart follows the palette, used by both charts. What users see should not change, in either light or dark mode.

`Tfm_history::ApplyPalette` decides dark or light from the lightness of the window colour and then styles `FChart`. It sets the theme, hides the legend, uses the palette's Base colour as the background, turns off the plot-area background, and gives `FTime` and `FMs` text-coloured labels and titles plus a grid in the text colour with alpha 50. Further down it repeats the same steps for `FLossChart` with `FLossTime` and `FLossPercent`, except that it copies the theme from `FChart->theme()` rather than from the dark flag. The two copies already differ in that small way, and that kind of drift is what I want to prevent.

I am using a local lambda inside `ApplyPalette` that takes the chart and an initializer list of axis pointers. A member function or free helper would also work, but the lambda can capture `p`, `dark` and `text` directly and keeps the logic next to its only caller. Since the list's element type is `QAbstractAxis*`, the derived axis pointers convert implicitly, so the `static_cast`s the current loops need can go. Setting the loss chart's theme from `dark` instead of reading it back from `FChart` gives the same value, because `FChart` has just been given that theme.

Order matters here. `setTheme` probably resets series and axis styling, so the per-series colours have to be applied after each chart's theme. I keep the calls where the old blocks were: the main chart is styled first, then the pens and colours for `FRtt`, `FLost` and the scatter marks. The loss chart is styled next, and only then are `FLossTime` labels hidden and `FLoss` given its pen. If `FLossTime->setLabelsVisible(false)` ran before the theme call, a theme reset might undo it, so it stays afterwards.

Nothing outside this function should need to change. A test should switch the palette between light and dark and check, for both charts, that the theme matches, the background brush equals Base, the legend is hidden, and the axis label, title and grid colours match the text colour with grid alpha 50. It should also check that the loss chart's time labels stay hidden and the series colours still follow the dark or light choice.